The data module is only a stub. Its constructor sets the program path and creates the translator, and its destructor does nothing. As a result, startup never picks the language file or current language, never creates the working folders, never loads the configuration or connects to the server, and never saves options back. Operator rights cannot be checked, the periodic auto-update never runs, and the last logged-in user and page are not remembered between runs. The module should do all of this and cope with bad or out-of-range configuration values without failing.

Today the module only builds `LPath` by appending '/' to whatever folder it is given, so a relative path stays relative and an already-slashed path ends with two slashes. It also creates `Qlxranslator1`. Nothing else happens. I want the path made absolute with exactly one trailing slash. I also want the translator's language-change signal forwarded, and the single-shot `UpdateTimer` wired to `UpdateTimerTimer`, which the header already declares privately. The destructor should run the same teardown as `DataModuleDestroy`. That teardown stops the timer and deletes the client thread, clearing the `ClientThread` pointer before the delete so nothing can reach a link that is half torn down.

Startup has a fixed order. First I pick "Quorvel.ntd", falling back to "Quorvel.xml", next to the program. Then I read the current language, accepting 0 to 5 and otherwise using 0, or create the language file when it is missing. Next I create the Temp, Backup and SnapShots folders. If the language file still does not exist at that point, I show the informational message, leave `StartupOk` false and return false. Otherwise I create the export folder, read the options, and create the client thread once.

There are many options: server, updater, several report windows, work time, update schedule and user display flags. Writing a separate read call and write call for each would duplicate every default and invite drift. I prefer one table of section, key, target field and default, built fresh from the module. Read and write then both walk that table. A small helper adds the five keys shared by every report window, and only the first three windows also carry AutoUpdate.

Writing back is not in read order, though. The first stretch follows the table up to InputCountReport's Height. After it come WorkTimeUnspecified, Update, Query_UserAccess and Query_Logs, and then RTC, Controller, Software and WorkTime last. I keep that tail as explicit key lists resolved through a lookup, rather than reordering the table, because the read order and the file layout are separate concerns.

Numeric keys need care. A value that is not a number logs a warning and falls back to the default. A value that parses but does not fit the field's type (qint32, quint16 or quint8) also warns and takes the default instead of being silently truncated. The server timeout is then re-read and passed through `ClampServerTimeout`, which probably lives in the helpers, so it ends up at least 5000 ms and within 16 bits. `mins_ShiftFinish` is derived from the pause amount: hours become minutes when the index is 0.

For auto-update, the interval is minutes, hours or days depending on the index. An unknown index gives 0, which keeps the timer off, as does `AutoUpdateEnabled` being false. A quint16 count of days can far exceed what `QTimer` accepts, which is INT_MAX ms. Clamping the interval alone would fire early, so I keep the full interval and a `QDeadlineTimer` in the header. The timer is armed with the capped value and, on timeout, re-armed against the remaining time until the deadline really passes. Only then does it call `onUpdateTimer` and start the next period.

Rights work as follows. Operator ID 1 holds everything, and anyone else needs a '1' at the 1-based position in their access string. A right outside that string's length is denied. The last-session file holds a user name and a page; a missing file or a non-numeric page yields the defaults.

Tests should pin down the range and type fallbacks, the clamped timeout, the write order, the long-interval re-arm, rights at both bounds and for user 1, and the last-session defaults.